The general-info reply built from a directory profile puts the publish-e-mail byte right after the time zone. Clients that read the layout today's servers send expect three flag bytes first. They misread the reply and show publish-e-mail wrongly. Make the reply match today's layout.

In FullInfo, the general block runs through the text fields and then ends with the country as U16Le, the time zone as U8, and a single byte for publishEmail. Today's servers put three more bytes between the time zone and that flag. They are authorization (1 meaning not required), web-aware, and direct-connection permissions. A client that reads the publish flag at the position today's servers use would land past the end of the block. So any entry would look hidden. I'll write fixed values for the three bytes: 1, 0, 0. Then publishEmail goes last. The profile has no fields for these three values, so fixed defaults are the simplest choice. Adding them to DirectoryProfile would be a larger step than this needs.

The directory tests already expect the layout "01 00 01 01" after the time zone. Their row table also checks that the publish flag is read at each server's position. They cover older three-byte tails and tails with no flag, and the cut-short loop leaves room for those four trailing bytes. A test of this builder should fix the exact four bytes after the time zone. It should check both values of publishEmail, with the flag staying last.